In-place layer blending relies on a texture barrier, and on the software rasterizer it waits for every earlier pass. Only layer batches can read the picture by framebuffer fetch. Blending a layer in place should also use framebuffer fetch where the context supports it. It should then not depend on a barrier being available, and it should keep a test switch to turn it off.

Right now the check for framebuffer fetch lives on LayerBatchProgram. It reads GL_EXT_shader_framebuffer_fetch once, on desktop OpenGL only, and honours a flag that tests use to turn it off. PaintSurface::composeLayer and blendInPlace go in place only when texture_barrier::available(). They then issue a barrier and read the picture back through dstLayerTex. Those paths are not layer batches, so they have no neutral place to ask about fetch. I'm moving framebufferFetch() and setFramebufferFetchAllowed() onto the base Program class, where any program can ask. I'm not duplicating the check, so there stays one cached answer and one test flag.

With this, BlendProgram gains a fetch variant that prepends the extension and a FRAMEBUFFER_FETCH define. ProgramCache needs a blendFetchProgram. On the fetch path the callers skip the barrier, bind 0 for dstLayerTex, and drop the texelwise read of self. If there is no current context, the check returns false without caching, so it is asked again later. Tests should cover both settings of the allow flag, and check that in-place blending gives the same pixels with fetch as with a barrier.